Alt+F1 opens the diagnostic console from the main window. Once the user clicks into the console, though, Alt+F1 no longer closes it, because the key goes to the console's own widgets instead of the main window. The shortcut should close the console whichever window has the focus, and it should toggle exactly once per press. After that, Alt+F1 in the main window should open the console again.

Today MainWindow::eventFilter catches Alt+F1, prints "ALT + F1 pressed", calls toggleConsole and returns true. It only sees keys for the objects it watches, and the console window is not one of them. When the console is active, the key event goes to the focused widget inside the console, such as the QPlainTextEdit, and never reaches the filter. My fix is to have toggleConsole install the main window as event filter on the new console and on all of its child widgets. That way one handler owns the shortcut, and I avoid adding a second shortcut inside DiagnosticConsole. The risk is a double toggle: a key the child leaves unaccepted propagates up to the console window, which is also watched. So I accept the event before toggling, to stop it from going any further. Since the console now takes part in focus handling, opening it with Alt+F1 should not steal the focus from the main window. Setting WA_ShowWithoutActivating in DiagnosticConsole covers that.

The test opens the console, activates it, and checks that the focus widget is the console or one of its descendants. It then sends Alt+F1 to that widget. It should pin down four things: w.console() becomes null, the stdout line appears exactly once, the guarded pointer is null after deferred deletes are flushed, and Alt+F1 on the main window opens the console again.